The functions in this module (rolling_window, get_leaves, use_dma, is_cross_sectional) and the FixShift constructor are still registered the old way. Each docstring repeats the call signature by hand, so the parameter names are written twice and can drift apart. The other extension modules are moving to the project's shared registration helpers, which take the signature once. This module should do the same. Callers must see no difference: the same names, the same keyword arguments (a, n, factor, x, node, n), the same docstring text and the same errors.

Today each free function goes through pybind11's m.def with py::arg names and a docstring that starts with a hand-written "name(args)" line and a blank line. FixShift's init gets py::arg("node"), py::arg("n"), and self is left implicit. get_leaves and use_dma are bound as plain function pointers. The other modules are moving from fastcall.hpp to pyclass.hpp, where a function is made from a signature string and a body. Keeping this module on m.def leaves two ways of registering and two places to write each parameter list.

I'll use the module-level add_function helper, giving it the name, the parameter string ("a, n", "factor", "x") and a docstring without the signature line. The helper probably builds the signature from the parameter string, though I still need to check that it renders the same first line the hand-written docstrings had. For FixShift I pass "self, node, n" to b.init, so self is now named in the string. That is the convention in the other files, for example "self, name" on the leaf factor. get_leaves and use_dma move into small lambdas taking py::object, because the helper probably wants callables of that form rather than C++ function pointers with other parameter types. I leave the bodies alone: the PyIndex_Check type error, the PY_SSIZE_T_MAX "larger than any series" value error, the sliding_window_view call, and the optional_class lookup for CrossSectionalFactor.

I don't switch to the Signature/make_function template form that the operator table uses. That form is for hot paths that need one compiled function per row. These are rare utility calls, and the lambda helper reads better. The one thing I have to get right is the keyword names. If the string and the lambda's parameter count disagree, calls by keyword such as rolling_window(a=x, n=3) would break, or arguments would be bound in the wrong place.

Tests should pin down four things. Keyword and positional calls work for all four functions and for FixShift(node=..., n=...). The docstrings keep their descriptive text, and whatever signature line the helper produces names the same parameters. rolling_window still raises a TypeError that names the type when the window is not an integer, and a ValueError when the window is too large. FixShift still forwards expr and dependencies, and reports shift plus n.